The edit commands (undo, redo, clipboard, find and replace, font, printing) can only be built on top of the whole main window, because they ask it for the current editor. They should be usable given only the page tabs and a parent for dialogs, so they can be tested and reused without the main window. The header comment should also make clear that undo and redo work on the document's text and design together.

Right now EditCommands holds a Tfrmprincipal reference. It calls m_window.currentEditor() to find the editor, and it passes &m_window as the parent of the find/replace dialog, the font dialog, the print dialog and the message boxes. That is all it uses the window for, yet it has to include main_window.h. BuildCommands and TemplateBridge are getting the same treatment: each is narrowed down to the collaborators it really uses. So I'll give EditCommands a QTabWidget of pages plus a plain QWidget* to parent the dialogs, and no other reference to the window.

I'll find the editor by casting the current tab to DocumentPage and taking page->editor(). When no tab is open, or the current tab is not a DocumentPage, editor() returns nullptr. Every command already does nothing on a null editor, so that behaviour is kept. The window pointer goes straight through to the dialogs and message boxes. Whoever builds EditCommands has to be updated to pass the tab widget and the window. Tests should check two things. First, a command on an empty tab widget does nothing. Second, undo from either the code page or the design page reverts text and design together.